When I save the result while the window is in preview mode and answer "yes" to recalculating at full size, the save works harder and looks busier than it should. The full-size result appears to be rebuilt as a picture for the screen even though only the file needs it, and the progress feedback seems to change between separate windows partway through. I want such a save to compute the full-size samples only for the file, with the same bytes the preview-mode switch would give. The preview should stay on screen unchanged. A single "Image saving in progress" window should run from my answer until the save ends.

Saving from the preview goes through `CResultSaveFlow::saveResultImage`. When the host is in preview mode with a scaling factor below one, the flow asks whether to recalculate at full size. On "yes" it calls the host's `TogglePreviewMode`, writes the image, then toggles back. In the real window that toggle is the same one the user triggers. So it probably reruns the post-processing chain at full size and rebuilds `m_PreviewPixmap` at the full dimensions. It probably also opens the chain's own progress window, titled "Tonemapping" by `PostProcessingProgressText`, before the save's own progress window. The result is a full-size picture nobody sees and a run of different progress windows during one action.

I don't want to stop the flow from using `TogglePreviewMode`. The toggle is what the flow's host interface offers, and the existing flow tests count toggles on `FakeHost`. The window's side has to change instead: a toggle made on behalf of a save should compute the full-size result buffer that `GetActualResultBuffer` hands out, without replacing the displayed pixmap. Its progress text should go into the save's window instead of opening the tonemapping one. Making `PostProcessingProgressText` a member of `HDRMainWindow` rather than a free helper lets the window decide where that text goes depending on whether a save is running. The session object that now owns the shared result buffers, with `CPostProcessingSession::ReleaseResults` replacing `CPostProcessing::DeleteBuffer` when the document closes, is where the preview-size and full-size results live. I still need to check how the full-size pass reports its size to the observers, so that `MainResultChanged` does not push a new pixmap during a save.

The flow itself must show its progress window as soon as the answer is given, before the first toggle, and keep it until after the second toggle. In `ResultSaveFlowTest` I'll extend `FakeHost` with an `onToggle` callback. At each toggle and at the writer call, the test records the title of the visible `HDRProgressWindow`. All three records must carry the same title: "Fortschritt Bild speichern" with the program's own texts, and "Image saving in progress" under `en_GB`. Running both confirms the title goes through translation. The test also checks that there are exactly two toggles and that no progress window is visible once the save returns.

The end-to-end check belongs in the batch flow test with a real `HDRMainWindow`. It uses a 2400×1600 photograph so the preview factor is below one, with a preset tile clicked to start post-processing. First I take the reference by toggling preview mode by hand, copying `GetActualResultBuffer` at 2400×1600, and toggling back. I also confirm that the pixmap returns to its preview size.

Then I run the save with a modal hook that clicks Yes on the `HDRMessageBox` and fails on any other prompt. I use a custom writer that records three things: the pixmap size at write time, the number of visible progress windows after processing events, and the rgb48 samples. The assertions are that the written samples equal the reference, the pixmap size at write equals the preview size, exactly one progress window is visible, and afterwards the window is back in preview mode at the preview size.

Edge cases to keep in mind are a "no" answer, which should save the preview-size result with no toggles, and the send-to path, whose existing tests must keep passing. The translated-title loop also relies on `ScopedTranslation` loading, which the test asserts.